Building an RMCP acknowledge for a received datagram, and recognising one, both depend on header byte positions written as bare numbers instead of the shared field layout. The acknowledge should echo the received RMCP header with the acknowledge bit set, with every reader and writer following one layout definition.

Today acknowledgeFor checks that the datagram holds at least messageOffset plus RmcpHeaderSize bytes. It then reads the bytes at relative positions 2, 3, 0 and 1 and passes them to composeAcknowledge in that shuffled order. The mapping from position to field exists only in that call's argument order. Checker::run does the same kind of thing when it tests byte o + 3 for AcknowledgeBit, and Walker::readOem starts OEM fields at PetFixedLength rather than the trap field table's offset. If the layout tables and these literals drift apart, acknowledges go out wrong and nothing flags it.

I'd rather fill an RmcpFields from fieldSpecs(). That means every Message-part spec whose offset lies inside RmcpHeaderSize, set by id. Before that I set isAcknowledge, and afterwards I OR AcknowledgeBit into messageClass and use composeFields, so the table is the only source of positions. Keeping composeAcknowledge with named offsets would still duplicate the layout. ORing the bit changes nothing if it is already set. The length guard stays as it is. The checker and walker should take their offsets from fieldSpec and trapField too. Tests should cover three things. The acknowledge must echo every header byte except the class, which gains the bit. A short datagram must yield an empty array. The checker must classify the output as an acknowledge.